The monitor window can save a picture with a legend band under it, but the legend's wording is only reachable by rendering that image. Tests and other callers cannot check what the legend says without reading pixels. We want the legend's text lines available on their own, while the legend picture stays exactly as it is now.

Today pictureWithLegend builds its QStringList of lines inline. There is one line per selected channel ("Ch. N (unit)   scale …, midpoint …"), then the time window, experiment, file and start lines. It fills a `shown` vector of channel numbers in the same loop so it can paint each channel's colour next to its line. The text never leaves the function, so a test can only check the band's height and a colour pixel, not the words.

I'll move the line-building into its own const public method, legendLines, and declare it in the header with a short doc comment. pictureWithLegend then calls it. The `shown` list is needed only for colours, so I rebuild it with a separate loop over 1..kChannels that uses the same channelSelected test. That keeps its order aligned with the first lines of the text. The two loops must keep the same filter, or the swatches would fall beside the wrong lines. I'll add that as a comment. The test should pin down the first two lines for channel 1, "Ch. 1 (mV)   scale 1000, midpoint 0" and "Time: 1 min from 0 min". The existing height and colour checks stay as they are.